The battery symbol in the module diagram always shows three full bars in the mode's colour, whatever the unit reports. It should show the actual charge, as one bar per started third. It should turn red when the unit reports the battery low, and show three bars when the charge is unknown. Operators can then read the battery state at a glance.

Today DrawBattery fills a fixed three bars with the given fill colour, and nothing feeds the unit's charge or low alarm into the widget. I will give ModuleDiagram a small value type holding the percentage (negative while unknown) and a low flag. The widget gets a setter, a getter and a static helper that turns the value into a bar count. The count is (Percent + 32) / 33, clamped to 0–3, so 1 gives one bar, 34 gives two, 67 gives three and 0 gives none. Unknown stays at three bars so the picture looks as it does today. Low only changes the colour to the fault red; it does not change the count.

The value has to pass through DrawScene and DrawBlocks into DrawBattery. Defaulted equality lets the setter skip repaints when nothing changed. The setter probably also needs to drop the kept animation frames. The live display should reset the gauge when no data is shown. A test should check the bar count at each threshold, the red colour when low, and no bars at 0%, in both light and dark palettes.